The alarm helper starts whatever program a booking names, as long as it lies in its program folder. Once installed, that folder is /usr/bin, so a well-formed booking could make the helper start any program there, not just the one Halvern means it to start. The helper should start HalvernRun and nothing else. A booking for any other name, including near-misses in letter case or with a suffix, should be refused with "refused program", start nothing, and leave the helper serving. The tests should stop relying on an arbitrary program name and pin this down.

Today the helper's tests set up a temporary bin folder holding a shell script called "marker", which writes its environment to env.txt. Bookings name "marker", and the helper runs it from that folder. Nothing in the tests shows that the helper ever looks at which name it is asked to start. The only checks are that the program exists and that the line is well formed. That was harmless while the folder was a test directory. Installed, the helper is pointed at /usr/bin, and there the program name picks from everything on the system.

The helper exists to wake the machine and run HalvernRun at the booked time. So I am narrowing it to that single name: an exact, case-sensitive match on "HalvernRun". The code around it could suggest two other routes. One is to accept any name the launcher-side service accepts, since the service treats names case-insensitively. The other is to keep an allow-list or a prefix check. Both leave room for spellings that resolve to something other than the intended file. One fixed name leaves nothing to interpret. The service side keeps its case-insensitive booking names, but a booking of a program other than HalvernRun has to stay with the process's own timer rather than go to the helper. Those service and helper-integration tests need adjusting too, and probably the service's routing needs a look to match.

Because the fixture script is what the helper runs, it has to be named HalvernRun now. I also want it to record the name it ran under. Each start appends its basename to ran.txt before writing env.txt as before. Every existing booking in this file that said "marker" moves to "HalvernRun". That covers the environment test, the malformed-lines test with its past-time and cancelled bookings, and the two tests about ending at socket close or parent death. Their meaning does not change.

The edge cases for the new test are the near-misses. "other" is a real, executable copy of the script in the same folder, so a refusal cannot be explained by the file being missing. "halvernrun" checks that case matters. "HalvernRun.exe" and "HalvernRun~" check that a suffix is not tolerated. "sh" is a plain system program that would sit in /usr/bin once installed. Each must get exactly "refused program". That reply differs from the negative pid a missing program produces, so the test tells refusal apart from failure to start.

After the refusals, a booking of "HalvernRun" in the past must fire at once with a positive pid, which shows the helper is still serving. I then wait, up to a deadline, for env.txt to appear. The script writes it after appending to ran.txt, so once env.txt exists the log is complete.

The check that matters most is that ran.txt holds exactly "HalvernRun\n". If the helper had started the "other" copy, that run would have added its own basename to the log, so the exact content shows nothing else ran. It also shows that HalvernRun started only once.